Two things look wrong in the display panel. First, the marking row on the toolbar is badly laid out. The quick and gradual marking check boxes and the automatic reading box are cut off at their designed size. Their captions can overlap the boxes or be clipped. The row can also sit on the dark line under the toolbar picture. Every box should show whole, with its full caption beside it, and the row should sit clear of that line. Second, the program's own start and placeholder pictures show as small cards in a white pane. They should fill the content pane, while a record's picture keeps its own size.

Today the panel sets the quick mode box (check1, index 0) checked, captions both mode boxes (indices 0 and 1), and gives the gradual caption area (Label25, index 1) a fixed pixel indent, kGradualIndentPx = 20, so its text starts past the box lying under it. Everything else comes from the designed rects. Those give the boxes 195 twips, which the current style draws larger than that, so the boxes are cut. A hard-coded pixel indent also ignores how wide the box really is. Page navigation, in both navigate and placeholderOverPage, hands only the path to the PageView, so every picture is shown the same way.

For the row, I want one routine that runs after the captions are set and lays the whole row out from measured sizes. I take the box size from the first check box's sizeHint and convert it to twips. I apply that width and height to both mode boxes and to Check6. The row height is the larger of the box height and the designed caption area height. The row's top is the toolbar picture's (Image5) height, less 2 pixels, less the row height, so the row rests on the picture above its black line. Each box is centred vertically in the row, and check6label gets the row height.

The two caption areas differ. The quick area starts right of its box, a fixed gap of 45 twips past the box's right edge, with no indent. The gradual area keeps its left, lying over its box, and its indent is the distance from its left to the box's right edge plus the gap. I convert that indent to pixels for setIndent. Each area's width becomes at least the indent plus the caption's measured advance plus 2 pixels. I keep the designed width if it is larger, so the click area never shrinks. I guard against a missing label by treating its text width as zero, then call applyLayout. Computing all of this from sizeHint and fontMetrics, rather than tuning the constants, keeps the row right under other styles and fonts.

For the pictures, PageView needs a way to choose between natural size and filling the view. I am assuming that capability, a PictureFit of Natural or Fill passed to navigate. The panel decides which to use. The program's own pictures live directly in the data folder "5999282828", so a helper compares the cleaned absolute directory of the path with the cleaned data-folder path. A match gives Fill, and anything else gives Natural. Both navigate and placeholderOverPage pass the result along.

The edge cases come from path handling. A path written with a "./" step must still count, which is why both sides go through QDir::cleanPath. A folder whose name only begins with the same digits, such as "59992828281", must not match, and neither may a subfolder under the program's folder. Comparing whole directories, not prefixes, covers both. A record's picture from another folder stays Natural.

Tests should pin down the fit decision for each of those paths: the start picture, the section placeholder, the dotted search placeholder, a record picture, the look-alike folder, and a subfolder. On the view side, a test should check that a natural picture keeps its own box at the top left. It should also check that a filled picture covers the whole view with object-fit "contain", and still does after the view is resized. A layout check that the boxes are not narrower than their sizeHint, and that each caption's area holds its text, would also help.